The price-list window and several other contract-side windows reach into the settlement window (Form1) for shared state. That state is the add, edit and delete locks, the grid-editing flag and the document-number mode. This means they include the settlement window's header just to read a few flags. As a result, the contracts code can't be built or reasoned about without the settlement window, and any change there ripples outward. These windows should get those flags from a home that belongs to the contracts side. Lock and password behaviour must stay exactly as it is.

Right now this window includes the settlement window's header only to get at Form1's flags. Those are addLock and editLock in CopyGeneralList, editLock in the password gates of SpeedButton1Click, SpeedButton6Click and SpeedButton2Click, and gridEditing in BitBtn4Click. The other contract windows do the same. The document window reads addLock, editLock, gridEditing and documentNumberMode. The payments window and TForm3 read addLock, editLock and deleteLock. TForm23 and TForm27 touch gridEditing, editLock and deleteLock. The settlement window has become a grab bag of globals that contracts code depends on for reasons unrelated to settlement.

I'll split the state by meaning rather than move it wholesale. The change locks (addLock, editLock, deleteLock) go behind a Locks object in a change_locks header. The line-table coordination flags (gridEditing, documentNumberMode) go behind LineTables in a shared_line_tables header. Moving everything into one new "shared" object would just recreate the grab bag under a new name. Leaving the fields on Form1 and only forward-declaring them would keep the dependency. Each file then includes only the header it actually uses. TForm3 and the payments window need only the locks. The documents, register, ticks and price-list windows need both. The settlement include goes away in the document, payments and price-list windows.

The semantics must carry over exactly. CopyGeneralList holds addLock at 0 for the copy and restores editLock to its prior value through FlagDuring. Because FlagDuring takes a reference, Locks->editLock must be a plain assignable member like the old one. TForm27's rule that deleteLock == 1 forces editLock to 1 must still hold. Form3's own gridEditing and skipScrollCheck are separate per-window members and must not be confused with the shared one. Form1 itself has to be switched to read and write the new objects, or the two copies will drift. I still need to check its initialisation and every other place that sets these flags. The new objects must also exist before any of these windows is created.

Tests should pin down a few things. The edit gate in SpeedButton1, 6 and 2 should still refuse when editLock is set and the password is declined. A copy of the general list should ask no password and leave both locks as they were. A flag set from the settlement side should be seen by the contracts windows, and the reverse as well, proving there is one shared value.